The scales module reaches for the global measurement and core-parameter records on its own. It finds a substitute scale device only through the DIMCORE_SCALES_DEVICE environment variable. So tests must reset shared state and set the environment before they can point it at a simulated scale. The module should be handed its records and its device directly. A failure while serving should stop the station instead of being left to the loop.

Today Scales2 takes Measurement::getInstance() in its constructor and CoreParams::getInstance() inside Run. The only override is the silence limit. Run returns 1 on both early exits, the placeholder path and the failed port open, so the int probably tells callers nothing. The placeholder loop polls is_scaled with raw atomics and usleep. The device override sits in the serial layer as an environment variable. Because of all this, the loop tests share one global record set, reset it around every case, and cannot give a scale path per test.

I'll have the constructor take CoreParams& and Measurement&, plus an options struct holding the silence limit and the device. An empty device means the port table's entry. Run becomes void. I'll split it into a placeholder server and a real server, with one catch around Serve that reports why and stops the station. The placeholder server answers weight requests through core::Handshake. Zeroing requests stay unanswered, since there is nothing to zero. kDummyWeight and the "Unable to open com port" console line have to stay byte-for-byte, because clients and log filters depend on them.

WeightWorker::init needs a device argument, the serial layer needs RS232_OpenComportOn, and the station's construction of Scales2 needs updating. The tests should build their own records, pass scale.path(), and drop ResetSharedRecords.